Memory streams misbehave at the edges of 64-bit positions and on odd file paths. A Seek whose base plus offset passes the int64 range, or a write at a position near the maximum, overflows silently instead of failing cleanly. A path for LoadFromFile or SaveToFile with an embedded U+0000 gets cut by the system at that character, so a different file can be read or created. I want the out-of-range seeks and writes to raise the stream's usual errors and leave position and contents untouched. I want paths with U+0000 refused with a message that says so, and no file touched.

Right now TCustomMemoryStream::Seek takes a base (0, position_ or size_, by origin) and computes base + offset in plain int64 arithmetic. It then rejects only a negative target. With position_ at the int64 maximum and an offset of 1, or with size_ plus the maximum, the sum is signed overflow. That is undefined and in practice wraps, so the negative check may or may not catch it. TMemoryStream::Write has the same problem with position_ + count. A wrapped end can come out smaller than size or negative, and then the reserve/resize logic does something wrong instead of refusing.

I'll do the additions with __builtin_add_overflow and throw before touching state. Seek throws EStreamError and Write throws EWriteError, the exception types each already uses. Pre-checking against max minus base would work too, but it needs separate handling for negative offsets. The builtin covers both directions in one test. Because the throw comes before position_ or data_ changes, position and size stay as they were.

For files, LoadFromFile and SaveToFile pass path.c_str() to ::open, so anything after a NUL is dropped. A path like "good.bin\0/anything" quietly opens good.bin. I'll check for '\0' up front in both and throw EFOpenError with a message containing "U+0000". The NUL also breaks messages: ThrowOpen concatenates the raw path, and anything printing it as a C string stops at the NUL. So I'll render NULs as "\0" in the message. SaveToFile's own create-failure throw still builds its message from the raw path, which probably deserves a look. LoadFromFile's existing error cases (missing, directory, FIFO) keep their current reasons. The language manager wraps these as nested causes, and its tests can check them the same way.

The tests should pin these cases. Seeks from position kMax by 1 and from 1 by kMax via soCurrent must throw. So must soEnd with kMax and with kMin on a 4-byte stream, and soBeginning with kMin. After each, Position() must equal the start. Writes of 1 byte at kMax and 2 bytes at kMax - 1 must throw EWriteError with size staying 0. Loading a NUL-bearing path must throw with "U+0000" in what() and keep the existing 4 bytes. Saving to one must throw and must not create the truncated file.